When a flow's JSON holds numbers too large for its 32-bit fields, such as a huge PaddingX or ShadowDY or a TextPos FromPos/ToPos beyond the int range, reading gives wrapped or undefined results. Such values should clamp to the nearest 32-bit limit.

Today LengthFromUnit narrows the incoming double straight to float before calling Utils::SetValue. A value like 1e300 cannot be represented as a float, so that conversion is already undefined, and the clamp to std::int32_t limits that follows comes too late. TextPos FromPos and ToPos are plain static_casts from the 64-bit GetInt result to std::int32_t, so 99999999999 wraps instead of saturating.

I will clamp the double to ±1e12 before narrowing. That range fits in a float, and any length that large saturates the 32-bit field anyway. I also map NaN to zero, because std::clamp does not handle NaN. For the text positions I will add a small ToInt32 helper that clamps a 64-bit value, rather than repeating the clamp inline. BaseX and BaseY stay as they are. The test should check that PaddingX and ShadowDY hit exactly the int32 max and min, and that FromPos and ToPos do too, while in-range BaseX and BaseY pass through unchanged.